Variable-rate sources that speed up for a stretch play at the wrong rate. Take a clip that runs at 50 pictures a second for its first second and 25 a second after that. It should play at 25 frames a second, and in the fast passage every other picture should be dropped. Instead, the short steps pull the typical rate upward, which changes the frame count and shifts which picture each frame shows. Frames whose middle falls exactly on a picture's stamp also pick the later picture. Sources with holes in their stamps must keep working as they do now.

The frame placement works out a clip's rate in TypicalStep. It takes the mean of the steps between successive display stamps and leaves out only the gaps, meaning steps longer than twice the median. That handles a hole in the stamps well. It does nothing for the opposite case, a passage where pictures come much closer together than usual. Consider a source at 50 pictures a second for one second and then 25 a second for three. Its median step is the 40 ms one, because the 20 ms steps are fewer. The 20 ms steps still go into the mean, so the typical step drops below 40 ms. The clip then gets a rate somewhere between 25 and 50, a frame count that is not 100, and every later frame lands on the wrong picture.

The fix that mirrors the existing one is to leave out the short steps as well. I'll keep a step only if it is longer than half the median and no longer than twice the median. A step of exactly half the median, such as the 20 ms steps against a 40 ms median, is excluded. That is deliberate, because a passage at exactly double the rate is the case I want to drop. Weighting or clustering the steps would be heavier, and it would not match the gap rule the header comment already describes. I'll reword both the header comment and the TypicalStep comment to name the second exclusion.

The second problem only shows up once the rate is right. PictureOf computes the middle of frame n's slot as floor((n + 0.5) * step) in stream ticks and picks the last picture stamped at or before that tick. In the fast passage, frame 0's middle is at 20 ms, and a picture is stamped exactly there. So frame 0 shows picture 1 rather than picture 0, and the same happens to every frame in the burst. The intended rule is "the picture on screen at the middle", with each picture belonging to the slot its stamp rounds to. That means the last picture stamped strictly before the middle. I'll compute ceil((n + 0.5) * step) - 1 instead. When the middle is not a whole tick, this gives the same tick as floor, so sources whose stamps stray by less than half a frame behave as before. Only an exact tie moves to the earlier picture.

Edge cases still need checking. The clamp and overflow handling around the middle tick are unchanged. Subtracting one from a clamped value at the int64 minimum probably cannot happen, since the middle is non-negative, but I'll confirm that. If a source consists mostly of fast steps, the median becomes the fast step. The slow steps then fall outside twice the median only if they are more than double it. That matches the existing gap rule.

For the test, I'll add a burst.mkv fixture built from testsrc2 at 50 fps. A select filter keeps every picture in the first second and every other picture after that, with passthrough timing so the stamps survive, and the rising tone as audio. The existing test becomes table-driven, with the name, expected frame count, reference picture count and a picture-of-frame function stored in std::function, so the include is needed.

For burst.mkv, frame f below 25 shows picture 2f, and later frames show f + 25, with 100 frames and 125 reference pictures. The out-of-order frame list gains 13, 24, 25 and 99, which sit around the switch from fast to slow and at the end. Frames beyond a case's count are skipped. The sequential pass, the at-most-one-seek check, the 25 fps rate check and the audio comparison apply to every case. The audio comment no longer mentions the 8 s specific to the gap fixtures.